The skin control sources, including the combo box skinner, no longer match the project's formatting style. Include blocks list the platform headers before the libs headers instead of in one sorted order. Trivial one-statement member functions sprawl over four lines. Some calls are wrapped even though they fit within the line limit. Each touch to these files therefore picks up unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files follow the agreed style exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In TSkinComBox the block after the file's own header lists the platform classlib and winapi headers first and the libs skin headers after. A plain sorted order puts "libs/..." ahead of "platform/...". Several bodies are a single return or call spread over braces on separate lines: the destructor calling ReleaseInnerWindows, DropDownStyle and LeftButton. PaintDisabledComboEdge wraps its ComboPicture call although the whole statement fits on one line. None of this is wrong, but it drifts from the style the formatter would produce. The same drift probably shows up in the date-time, track bar, up-down and header skinners, the button painter and the COMBOBOXINFO comment alignment, so I want to handle them all in one pass.

I'd rather run the project's formatter over the affected sources than hand-edit them. Hand fixes tend to miss cases and would not stay stable against the automatic check. That means accepting whatever it decides at the column boundary. For example, one of the two DrawSkinUpDownHalf calls may join onto a single line while its near-twin stays wrapped because it is a character longer. That looks inconsistent, but a tidier hand layout would not survive the next formatter run. The formatter may also expand single-line case labels into multi-line form and pad ternary chains so they align. I'll accept those results as they come.

The one real risk is the include reorder. If any libs skin header quietly depends on a platform header being seen first, moving it up breaks compilation. Each header probably ought to be self-contained, but I still need to check that by building every touched translation unit. Nothing else changes at runtime. The tests to pin down are a clean build and a formatter check that shows no further changes when run a second time on these files.